The test that checks the plug-in's output does not depend on how the host splits the input into processing calls is harder to follow than it should be. Its tempo change from 120 to 140 only lands on a call boundary because the chosen frame happens to be a multiple of every fixed call length, and one split is built by a hand-rolled random generator. I want the "a host reports its tempo once per call" rule enforced wherever calls are issued, with deterministic and readable splits, so the test stays correct when someone edits a length or the change frame.

Right now `renderInCalls` takes a list of call lengths, uses them in order and then repeats the last one. It also takes a `tempoAt` callable that gives the host tempo for a call's first frame. Nothing in the helper stops a call from running across the tempo change. The test avoids that in two ways. The fixed splits {4096}, {1}, {31}, {32}, {64} and {512} all divide 126976, which is 31 × 4096, and the comment notes this. The seventh split comes from a linear congruential generator whose loop cuts any length that would cross `kTempoChange`. So the rule lives in a comment and in one generator loop. If someone changes a length or moves the change frame, a call can quietly straddle the change, and the "same output" comparison then measures something else.

The fix is to move the rule into the helper. A host reports its tempo once per call, so the helper should cut any call that would run across the change at exactly that frame. It should then set the tempo from the call's start: 120 before `change`, 140 from it on. I'll pass the change frame instead of a tempo callable. Every caller uses the same 120-to-140 step, so a general callable buys nothing. I'll also have the helper cycle through the lengths with `k++ % calls.size()` instead of repeating the last one. A single-element list behaves as it does now, and a short irregular list such as {1499, 7, 333, 1, 1024, 64, 999} can then replace the generator. It still gives uneven calls, including lengths of 1 and above the usual 1024, but it is deterministic and visible at a glance. Keeping the generator and only moving the cutting into the helper would leave dead seed code for no gain.

Edge cases. The cut applies only when `pos < change && pos + len > change`. A call that ends exactly on the change is left alone, and the call starting there gets 140. A cut length is `change - pos`, which is at least 1 because `pos < change`, so there are no empty calls. The final call is still bounded by `n - pos`. If `change` were at or beyond `n`, no cut would happen and everything would run at 120. After a cut, the next call takes the next length in the cycle, not the rest of the one that was cut. That is fine, because only call boundaries matter. The helper assumes `calls` is not empty, as it does today.

The test body gets simpler. The `tempoAt` lambda, the generator loop and the comment about 31 × 4096 go away, and the call passes `kTempoChange` directly. I'll keep 126976 so the existing fixed splits behave as they do now.

The test should still pin down the same things. The {4096} render is the reference, the fade-in is audible within the first 64 frames, and every other split reproduces the reference, with the LFO on the delay time and the follower on the filter frequency while the tempo steps from 120 to 140 on a call boundary in every split.